The end-to-end real-input tests check whether a sequence is running, and its read position, by reaching into the bus's internal run state and its processing-visible flag. They should ask the window's sequence state directly instead. That way the tests stop depending on bus internals and keep working when sequence bookkeeping moves out of the bus.

Right now the test's processing() helper returns bus().processingVisible(). The cancel test asserts that BusInternals::state(bus()).ControlDataIndex is zero after cancelling read-all. Both treat the bus as the owner of sequence progress. The sibling tests for input bindings and the monitor are being moved to ask window->sequences() instead. They use keepGoing() for "still processing", position(SequenceKind::ReadBindings) or position(SequenceKind::ReadMonitorSlots) for the read index, and running(SequenceKind::DeleteBindings) for the delete flag. This test should use the same vocabulary, so the whole suite reads one source of truth.

I include protocol/sequence_engine.h and point processing() at sequences().keepGoing(). The ControlDataIndex check becomes position(SequenceKind::ReadBindings) == 0. The meaning to pin down stays the same: after a real-input cancel the dialog is gone, some rows were read but fewer than 14, and the read-bindings position is reset to 0, so the next read-all starts from the beginning. Waits that poll processing() keep their timeouts.

I'll leave the other includes alone for now. Whether this file still needs link/bus_internals.h after the switch still needs a look.